Before Grabar or Borrar in the users page writes anything to a controller, the tool should first learn which equipment it is talking to and what user records that controller already holds. Today it decides this only from the port and identity it remembered when it loaded the list. That can be stale or missing, and then it writes blind. The users tests must show these reads happen ahead of the write, so a wrong-controller or out-of-date directory is caught before any record changes.

The tree tests in TstUserRecords expect Editar then Grabar to send only the upload " UU 1 1 \"N\" +5691 …" followed by UD_NUM +5691. They expect Borrar of a record the controller refuses to send BU +5691, then UD_NUM +5691, then the question and the refusal message. The fake controller in tree() only scripts NEXT and UD_NUM +5691. That fits the window's current path, where write_here_ok compares the remembered directory_port and directory_identity with the open line before writing.

That path is going away. Writing now goes through a directory write that first reads the controller's parameters (GET_PARS, for the identity) and its user list (TOT_USERS, then LU), and only then plans the UU or BU. So both expected transcripts have to begin with GET_PARS, TOT_USERS and LU, in that order and each once, before the write itself. The rest of each transcript stays as it is, including the refusal text.

I script those three answers with on() rather than switching the fake to keep_database. keep_database would also start answering UU and BU from its own store, which would probably change the refused-delete case these rows depend on. FakeController::params("7") gives a full GET_PARS answer naming some equipment. TOT_USERS answers with the count of `records`, and LU with those same lines, so the controller holds exactly what the tree loaded and the plan finds nothing else to do. The test pins down that these reads come first and only once. It also pins down that a controller matching the tree leads to just the single intended write.